The map probe prints a time and memory ratio only between the first two programs given, and any further programs never get one. I want to run three or more variants at once, such as the game, the game with sound muted, and a minimal window as a baseline. Each variant should then be compared against the same reference, so they can all be judged from one run.

Right now, after printing each program's medians, main checks programs.size() >= 2 and prints one line: programs[0] over programs[1], for median time and median peak memory. A third or later program gets its own stats line but no ratio, and nothing tells the user which of the two is meant as the baseline. I'll make the last program on the command line the yardstick and print one ratio line for every other program against it. Taking the last one keeps the existing two-program output as it is, since it was already first over second. It also reads naturally: list the variants first, then the reference. Comparing every pair would flood the output for little gain, and a separate flag to pick the baseline adds parsing for no real benefit.

There are two edge cases. With one program, the loop condition i + 1 < programs.size() runs zero times, which is correct. Taking programs.back() assumes the list isn't empty, so I need to check that the argument parsing already rejects an empty list. The usage comment at the top should mention a three-program example and say that each is compared with the last. A test would pass three commands and expect exactly two ratio lines, both with the last name as the denominator.